When I run the command-line update with --trace, the tool writes the wire trace but never says where it went. With several boxes, each box gets its own trace file under a derived name, so I have to go and look in the report to find it. After a pass, the tool should tell me which trace file holds which box's traffic, with its full path. If no box was found, it should still name the trace file. That way I can open the right file without hunting for it.

Right now CliMode returns frontEnd.Run() directly once it has set the pass options, and ToolMain passes it only the options, streams, hooks and launched.signals. The launched trace object never reaches the single-box path, so nothing after the pass can say where the trace went. The fleet path ends in FleetRun::Conclude, which prints the board summary and then works out the status. That is where I will write one line per record that has a non-empty traceFile. Both paths will build their line with a shared TraceWentLine helper that turns the given name into an absolute path.

For the single box, I will pass launched.trace into CliMode. After Run() returns I will print the line to streams.err, so it comes after everything the pass printed. I considered printing it when the trace opens, but then it would come before the box is known, and the tests expect it at the end. I take the box name from the trace itself through NamedBoxSerial and show it with Shown, so an odd serial is escaped. If no box was opened, the name is empty and the line reads "Trace: …". A null trace, meaning no --trace was given, prints nothing. The watch or station path returns early and gets no line from this code. If absolute() fails, the helper falls back to the name as given.

The tests need to pin down a few things. A single CLI pass ends stderr with exactly one "Trace of SN0001: <cwd>/wire.trace" line. A pass that finds no box, with exit status 3, still ends with "Trace: …". In the multi-box test, stdout has one line per box, and the escaped name and full path both appear.